Saving a reservation from the maintenance window writes the whole row back from what the clerk's window holds. If two desks open the same reservation and each takes a top-up, the later save overwrites the earlier payment. A contact change made at another desk meanwhile (say, a new phone number) is also silently undone. Saving should add each desk's top-up, rounded to cents, to what is stored now. It should keep any field a colleague changed that this clerk did not touch. It should refuse the whole save, writing nothing and showing the usual "modified by another operator" message, when both changed the same field.

Today `ReservationMaintenanceService::save` trims and checks the contact, then opens a transaction and calls `checkReservation` to confirm the plot is still reserved. That part only guards the plot's state. As far as I can tell, the write that follows puts the window's values into the row as absolute values: received, balance, top-up and all four contact fields. It does not compare them with what the window loaded. So the last save wins: a payment booked at another desk disappears, and so does a phone number a colleague corrected.

For the amounts, the fix is to stop writing totals the window computed. Instead the top-up is added in SQL to the stored received and subtracted from the stored balance, each rounded to whole cents, so two top-ups from windows opened on the same figures both count. The top-up value (`paidNow`) itself goes in as set. The contact fields are different, because adding makes no sense for them. Each is guarded: written only if the clerk changed it from the loaded value, and only if the stored value still matches what was loaded. The `GuardedUpdate` helper the other editors use now does exactly this with `edit`/`set` and reports Written, Stale, NothingChanged or Gone. I use it here too, rather than hand-building another WHERE clause, so the stale message and behaviour match the record and rights editors.

The awkward case is a clerk who types over the received or balance box instead of using the top-up. I detect that by comparing the parsed, cent-rounded box values with what `topUp(loaded, form.topUp)` would show. If they differ, the amount is a correction of the stored value, so it becomes a guarded edit against `loaded.prepaid` or `loaded.balance` rather than an increment. If they are equal, the increment path applies. Stale or Gone from the guarded update means returning `GuardedUpdate::staleText()` out of the transaction, so nothing is written. The transaction lambda therefore has to return an optional refusal instead of setting a captured variable.

For tests I need a realistic form. So a small helper, `topUpOf`, builds exactly what the window would display after typing a top-up: received and balance formatted with `Money::format` from `ReservationMaintenanceService::topUp`, and contact fields as loaded. That way an untouched amount compares equal and takes the increment path.

The first test opens two connections to the same database through a second `Database` in Open mode. Each desk loads reservation 1 and saves a top-up of 500.005. The stored row must show received 4000.02, top-up 500.01 and balance 5999.98. That proves both payments landed and each was rounded to cents before summing. The reservation on the next line must be byte-for-byte unchanged, to catch a WHERE clause that matches too much.

The second test covers the contact guard and the corrections. A colleague sets the phone to 5559999 behind the clerk's back. The clerk changes only the address with a zero top-up, and the save must succeed with both the new address and the colleague's phone stored. Then three clashes run in a loop, each from a fresh load followed by a colleague's update. The first is the phone changed at both desks. The second is the received amount corrected at both desks, with the clerk typing 3200. The third is the balance corrected at both, with the clerk typing 6800. Each must be refused with "此记录已被其他操作员修改，请重新打开后再修改！", and `dumpAll` must be identical before and after. That shows the top-up of 100.125 in the same form was not applied either.